The CBR chart tests keep two separate checks for bad server answers. A table-driven test feeds malformed bodies (truncated, empty, not XML, and so on) and checks that nothing crashes and a failure is reported. A stand-alone test covers a 502 reply, checking that it is logged and reported. Both exercise the same query path, so the suite is longer than it needs to be. The server-error case should become one more row of the bad-answers table. It must keep asserting the exact failure text and the exact log output, so that no coverage is lost.

Today BadAnswersNeverCrashAndReportParserErrors loops over a list of rows. Each row has a name, a body, whether it should fail, and the expected values. Every row is served with status 200 and a windows-1251 XML content type. For a failing row the test only requires exactly one non-empty failure. ServerErrorIsLoggedAndReported is written out separately. It serves an empty body with 502, captures the log, and expects the failure list to equal "502 Bad Gateway". It also expects a single log line: "CBR chart web service request failed with", then error, "response:Bad Gateway", and an empty data field, with CRLF separators. Both tests drive the same code through query({"RUB","USD"}), so the stand-alone test is redundant structure.

My plan is to give Row a status field that defaults to 200, so the existing rows stay as they are. I add a "server error" row with an empty body, fails set to true, and status 502. The handler then passes row.status to Answer::text. It still sends the XML content type, and that should not matter for an error reply. I also rename the test so its name says failures are reported in general, not only parser errors.

The generic "one non-empty failure" check is weaker than what the old test pinned down. So the assertions branch on the status first: any row whose status is not 200 gets the exact failure string and the exact log lines. After that come the existing fails and success branches. A LogCapture is created for every row, right before the query, so that each row's log is isolated. For the 200 rows nothing is asserted about the log, which matches what happens today. The recorder is already reset per row.

One risk is that the non-200 branch hard-codes the 502 text. If another status row is ever added, that branch will need to be generalised. After folding the case in I delete ServerErrorIsLoggedAndReported. SCOPED_TRACE with the row name keeps failures traceable to the server-error case.